When the game is launched with no folder on the command line (a single-file game, or one started from its install location), the project goes straight to loading its project file and never checks whether the game is installed or where its data lives. It should instead require an install record, either beside the program or among the files the program carries. It should then find the game data on disk, in a game.dat beside the program, or on a disc that belongs to this title. If the install record is missing, it should ask for a reinstall. If a disc is needed, it should keep asking for one and let the player quit.

Today the TProject constructor sets env_.state.terminate to true and then loads kProjectFile from env_.files whether or not a folder argument was given. With no argument nothing has decided which files the game runs from, so the load probably fails or reads the wrong thing. I want a step that runs only when env_.argument_folder is empty. If that step fails, the constructor returns early, and terminate is already true, so the process ends cleanly.

The step first gives the file manager a base. If install.dat sits beside the program and no base folder is set yet, I set the program folder as the base. I then ask env_.files itself whether install.dat exists, so a copy in the data appended to the program counts too. A file that TNovuInstallSet::Parse rejects is treated as missing, and the player is told to reinstall. I check the file manager rather than only the program folder because a single-file game carries its install.dat inside; the game builder will now write one with the title and data_installed set.

Next comes the data. A game.dat beside the program is always registered. If the install says the data is on disk, that is enough. Without a game.dat beside the program, an already registered archive also counts. To tell that apart from the run-time memory collection, I check each collection for HasContainer. When game.dat beside the program exists but the data is not marked installed, the engine still has to search for a disc. The disc search walks DiscRoots and takes the first root that has a game.dat and whose install.dat parses with the same title. Unreadable or foreign install.dat files are skipped, so another game's disc is never mounted.

If no disc is found, the engine shows "please insert a disc". OK retries the search. Cancel brings up the game's exit prompt, where OK gives up and Cancel goes back to waiting. That prompt uses setting_.title and setting_.exit_message, but the project setting may not be read yet at this point, so what those hold here still needs a look. I also add a ResetWorld override for CallManHost that resets env_.objects when there is one, since the header now declares it.

Existing tests build a TProject from memory files, so the fixture now gives a TempFolder as argument_folder to keep them off this path. TempFolder moves into a shared helper. New tests should cover these cases:
- Without an install.dat, the reinstall message shows and terminate stays set.
- A corrupt install.dat behaves the same way.
- An install with data_installed plus game.dat beside the program starts without prompts.
- A disc whose install.dat names another title is skipped.
- Cancel on the disc prompt followed by OK on the exit prompt stops the game.